The monitor keeps a history of trace samples, but it keeps no record of the waves behind them. A ladder diagram beside the trace, or on a strip saved from that history, has nothing to draw from. The monitor should be able to keep the waves for about the span of its sample history. That history should start over when the monitor restarts. It should cost nothing when it is not wanted.

Today Monitor::restart replaces the model with a fresh Simulation and resets the tick count, the ring and the decisions. The simulation can report waves to a listener, but the monitor never attaches one. I will let the monitor own a WaveRecorder on the heap and attach it only when history is switched on. With it off, the simulation reports to no one and a tick costs nothing extra. Because restart builds a new Simulation, the listener pointer is lost with the old one. So restart has to clear the recorder and attach it again to the new model, or the history would go quiet after a restart. Keeping the recorder on the heap also keeps the simulation's pointer valid if the monitor moves. Switching history off must detach the listener before the recorder is freed.

For the capacity, I reason that waves arrive at most about one per four ticks, with fibrillating atria. Half a slot per tick of ring.size(), plus 256, then leaves room, including waves laid ahead of drawn ticks. events() returns an empty vector while history is off.

Tests should pin down three things. The events match what a standalone recorded simulation gives, also across a restart. The history is empty after a restart and after turning it off. For every rhythm, completeFrom() reaches back past the ladder's look-back before the first tick shown.